The fast token loop spends more than it needs to on short tokens when offsets are chosen without a branch. Each such token first tests the chosen distance on its own, then goes through the general short-distance match copy even when the distance is large enough for a plain block copy. Away from the window's start the only distance that must be rejected is 0. I want that path to do less work per token while still failing cleanly on a zero or out-of-window distance. The output must stay byte-exact, both near the window's start and far from it.

Today, in the branchless branch of RunTokensFast, a short token computes `take` from bit 7, loads the next near offset, and picks `dist`. It then tests it: against the window when `kCheckWindow` is set, otherwise only for 0. It advances `near` by `2 * take`. The shared tail after both offset modes issues the delta prefetch and then calls CopyMatch16 for every match. So without the window check, every token pays a compare-and-branch for zero, and then CopyMatch16 handles short distances again internally.

My plan is to fold the zero test into the copy dispatch. I will choose the distance with a select on `t & 0x80` and keep the window test only under `kCheckWindow`. I will advance `near` by an amount derived directly from bit 7 of `t`. Then I branch on the distance: 16 or more takes a plain Copy16, a nonzero short distance goes to CopyMatch16, and 0 fails. The distance-≥16 branch should predict well on typical data and avoids the short-distance handling. Copy16 copying a full 16 bytes regardless of `mlen` is probably fine here, since the general copy already writes in 16-byte units. I still need to check that against CopyMatch16.

One subtlety is that `near` has already moved when a zero distance is found, so it may stand on the zeros behind the stream. That is acceptable because the loop breaks before reading there again. Because the copy now differs per mode, I will move the prefetch and copy into each branch and put the prefetch in a small helper templated on `kDelta`. Its comment should note that the near cursor must be readable at that point. In the branchless mode the prefetch goes after the copy, once `near` is final. The branching mode keeps prefetch-then-CopyMatch16 as before.

The test should cover every distance from 1 to 17, so both sides of 16 are exercised, in both modes and with and without slack. It also needs a large prefix, so the decoder runs far from the window's start where only the zero test applies. The existing 40-byte prefix keeps the window-check path covered, so I will loop over both prefix lengths.